Code that turns a stored media file name into a real path on disk is repeated in several places, and the copies do not agree. The project file code swaps backslashes for forward slashes before deciding whether a path is absolute. The main window's media deletion does not. The same item could be looked up in one place and missed in another. Every place that finds, copies or deletes an item's media file should read the stored name the same way.

In the project file code, a local helper, ResolvedMediaPath, changes backslashes to forward slashes. It then returns the path unchanged if it is absolute, or passes it through DataPath if not. CopyMediaFile uses it for both the existence loop and the final copy. The main window's DeleteMediaFile has its own version: it checks isAbsolutePath on the raw text, with no slash normalisation, and removes the file. Those two rules can disagree on a name saved with backslashes. I want a single shared place, a MediaFiles unit in persistence with Resolve and Remove. Both files will use it, and the local helper goes away. Keeping the helper and copying it into the main window would only add a third copy.

The empty-text guard in DeleteMediaFile has to move into Remove so an item with no media file still deletes nothing. Resolve has to keep exactly what the old helper did, so CopyMediaFile's "_" renaming finds the same collisions as before. While I'm in ReadArea I'll add a comment saying that a media file that can't be read leaves the item empty and does not abort the load. That behaviour belongs to the document and probably needs a check there. Tests should pin down three things. Resolve must normalise backslashes and still pass absolute paths through. A relative name must be placed under the data directory. Remove must ignore empty text and delete a file whose name uses backslashes.